In the licence register, a clerk's search for a unit name treats "%" and "_" as SQL wildcards, and a backslash may act as an escape. A search for "100%" or "A_B" therefore matches names that don't literally contain that text. A search for "C\D" may not find "C\D饭店". Clerks should get exactly what they type: "%", "_" and "\" are matched as ordinary characters. Only a blank still stands for any run of text, so "满 餐馆" keeps matching both "满…餐馆" names.

At present, likePattern probably just wraps the search text in "%" and turns blanks into "%". The existing test shows "O'Brien" becoming "%O'Brien%". Any "%" or "_" the clerk types passes straight into the LIKE pattern, so the database reads them as wildcards. A typed "%" then matches every name, and "A_B" also matches "AXB". A backslash is harmless only as long as no ESCAPE clause is in play. Once I add escaping, the backslash becomes special itself.

The fix is to escape "%", "_" and the escape character in each piece of typed text before the blanks become "%". The query also has to declare the escape character with an ESCAPE clause. Where the LIKE clause is built still needs a look, since the pattern and the SQL have to agree. Stripping the wildcard characters instead would make "100%" fail to find a name that really contains it. Escaping must run before blank substitution, so that the "%" made from a blank stays a wildcard. The escape character itself has to be doubled, or "C\D" would turn into an escape of D.

The test inserts look-alike pairs: "满100%优惠餐馆" against "满100元餐馆", "A_B小吃" against "AXB小吃", and "C\D饭店" against "CD饭店". It then checks that "100%", "%", "A_B", "\" and "C\D" each return only the literal match. "满 %" should mix a blank wildcard with a literal percent. "满 餐馆" should still return both restaurants. Each case runs through the unit-name radio and edit under SCOPED_TRACE.